The chain-records header pulls in the whole Business Basic engine only to offer a reader that opens a logical file and follows a record chain. Callers can do that themselves, so the header should depend only on the chain walk and its result type.

Today the header declares `ChainWalk`, `walkChain` and `ChainRecords`, plus a `readChain` template. That template opens the file through `cBusinessBasic::LogicalOpen`, throws `EngineError` with a "File not Found" message when the open fails, and then unpacks each record as the walk proceeds. Because of it, everything that includes the header also pulls in `engine/business_basic.h`, along with `<memory>` and `<limits>`. The only users I know of are the `UnitLists` tests, so I am removing the template outright instead of moving it into an engine-side header. Before that, I still need to search the project for any other caller. I keep `engine/error.h` and the other includes. I have to confirm that nothing left in the header uses `numeric_limits` or smart pointers once those two includes are gone.

The `UnitLists` fixture and its two tests go too, along with the `records/chain.h` include in that test file. They covered summing the ledger chain, stopping at zero, detecting a loop, an empty chain when `first` is 0, and the throw on an unknown logical name. Only the file-opening part really goes away. The stop at zero, the loop detection and `stoppedAt` belong to `walkChain`, so I should make sure its own tests still pin those down.